Today a trim box's right or bottom edge cannot be pulled past the edge of the source picture, because the limit stops just past the last column and row. Users need to drag edges beyond the image, as far as a dragged box can reach in 16-bit coordinates, so they can trim with padding.

At present ViewModel::room() sets endX and endY to the image width and height minus the clip origin. An edge therefore stops just past the picture's last column and row. The lastStartX and lastStartY bounds come from clipSize, and they stay as they are. Only the end limits are the problem. Box coordinates are 16-bit, so the real ceiling is the largest int16_t value. I will compute endX and endY as std::numeric_limits<std::int16_t>::max() minus the clip origin, which keeps them relative to the origin the same way the old formula was. That needs <limits>. I will also reword the comment on the PictureRoom struct, because "just past the picture" is no longer true.

The origin is subtracted from a fixed maximum, so a larger origin leaves less room. That is the intended result. Callers that assumed endX never goes beyond the image width, for example when drawing or sampling pixels outside the picture, probably need a look. A test should pin down that endX and endY equal 32767 minus the origin's x and y for a picture smaller than that limit, and that lastStartX and lastStartY still come from clipSize.